When the serial port fails to open, the error box shows only a generic "open failed" text with an error number. Users, typically on Linux where opening a serial device often fails for lack of permission, get no hint about why or what to do. The message should add a short, relevant explanation that points to the likely cause, such as missing access rights to the device.

Today `CServiceLink::OpenPort` reads `port_.GetError()` after a failed open, releases the lock and calls `ShowPortMessage` with `kPortOpenFailed`, the error code and `kCaptionError`. `ShowPortMessage` formats the text from the string table and the arguments and passes it to `prompts_.ShowMessage`. It has no way to add anything beyond the single formatted string. The error number alone does not tell a user that the device exists but the account may not open it.

I will give `ShowPortMessage` a trailing `const std::string& more`. In the header it defaults to empty, so every other caller stays as it is. The extra text is appended after the formatted message. The hint comes from a helper in `link/port_access.h`, `PortAccessHint`, which takes the error as an int, the device and `strings_`. That keeps the OS-specific reasoning and wording out of the link class. I prefer this to a new string id per error, because the hint depends on the device path and on conditions that do not fit a fixed format.

The helper should return empty text for errors it cannot explain, so those messages stay unchanged. Tests should cover two cases. A permission error on a device should get the hint added. Any other error should leave the message exactly as it is today.